Language files written by translators often come out wrong. Most editors save UTF-8 without a byte-order mark, and today such a file is read as Latin-1, so accented letters and other non-ASCII characters turn into garbage. Translators also have no way to put a line break into a text. Unmarked UTF-8 language files should read correctly, and a translator should be able to write a line break and a literal backslash inside a value. config.ini and profiles should keep reading as they do now.

Today TextTable::load reads the language file through IniFile::load, which honours a UTF-8 or UTF-16 byte-order mark and otherwise decodes each byte as Latin-1. Each value it finds is stored in fromFile_ unchanged. An unmarked UTF-8 file therefore comes out double-encoded: "é" becomes "Ã©". Since an INI value sits on one line, there is also no way to get a newline into a text. I don't want to change the default for every INI file, because config.ini and profiles are meant to stay Latin-1. So I'm giving the reader a mode for files without a mark: use UTF-8 when the whole file is well-formed UTF-8, and otherwise fall back to Latin-1. The language loader asks for that mode, and parse and load keep Latin-1 as their default.

For line breaks, I apply a small unescape to each value after reading it. "\n" becomes a newline and "\\" becomes one backslash. Any other backslash, including one at the end of the value, stays as written, so existing texts with stray backslashes don't change. The tests need to cover valid multi-byte text, and also the fallback to Latin-1 for a cut-off sequence, overlong forms, surrogates, values above U+10FFFF and lone continuation bytes. They should also confirm that the default mode still decodes byte for byte as Latin-1. The header comment on load should be updated to describe the encoding and the escapes.